The test rig builds its own copy of the stereo PCM stream format instead of using the one the WASAPI stream proposes. The two copies can drift apart without anyone noticing. Tests should exercise exactly the format the stream requests, so that a change to the stream's format shows up in the tests.

Right now `MakeStereoPcmFormat` sits in the anonymous namespace of the WASAPI stream source, so nothing outside that file can reach it. The worker rig therefore keeps its own `StereoPcm`, which fills the same extensible-format fields. The copies already differ in small ways. The rig computes `nBlockAlign` as `2 * uiBits / 8`, while the stream uses `2 * (uiBits / 8)`. The rig also leaves `dwChannelMask` to value-initialisation instead of setting it to 0. For the probed bit counts 32, 24 and 16 these give the same result, but some bit counts that are not a multiple of 8, such as 12 or 20, would not. That kind of silent divergence is what I want to rule out.

I'm taking the helper out of the anonymous namespace and putting it somewhere shared, probably a header both sides include. I'll delete the rig's copy and point the call in `WorkerRig` at `MakeStereoPcmFormat`. I still need to check that its new home doesn't clash with other names and that the stream source still finds it. Keeping the stream's version, with the parenthesised division and the explicit zero mask, holds the production behaviour fixed. A test should check that every field comes out as expected for each entry in `PROBED_BIT_COUNTS`.